The main window's buttons and checkboxes have short captions, and hovering over them explains nothing: some have no tooltip, and none says which keyboard shortcut triggers it. Every clickable control should have its own tooltip that says what it does. When the control has a shortcut, the tooltip should end with that key in the platform's native notation, so people can discover the keys.

The main window is built from a layout table, mainWindowLayout().controls. Each ControlSpec row carries a kind, a caption, an id and, for some rows, a shortcut string. Captions are kept short, so a caption alone often does not say what a control does, and the shortcut is invisible to the user. I want every Button and Check row to get a distinct tooltip. The best place to build it is probably where the table is turned into widgets, because the shortcut is already on the row there. It would be worse to write the key into each tooltip by hand, since the key and the tooltip could drift apart. That probably means the table or the window-building code needs a description per control as well. I still need to check where those strings should live.

The test should walk the same table rather than a hand-kept list, so new controls are covered automatically. For each button or checkbox, it should check three things. The tooltip is not empty. No two controls share the same text; a QSet catches copy-paste duplicates. Where a shortcut exists, the tooltip ends with " (key)", with the key produced by QKeySequence in NativeText form so it matches the platform, and the key appears exactly once. That last check stops the key being written into the description and then added again.